When a recovery is cut short while making the copy of a journal that is written for the file, the partial copy stays at the copy's name. Every later recovery then refuses to make a copy, so the file stays held back until someone removes it by hand. The next recovery of the same journals should finish that copy and put it in place. If the marked journal is gone but a whole, fitting copy exists, the user should be told to move it there.

A journal that the mark names but that does not say which file it belongs to should not be taken silently as the file's. The messages for these cases should say what the user can do.

Today `PutCopyWrittenFor` creates the copy with `O_CREAT | O_EXCL`. Any failure there returns `kCopyNotMade`, including `EEXIST`. The old comment admits what follows: a cut leaves a journal of ours at the copy's name, and it stays until a user removes it. Meanwhile recoveries go without a copy, so one crash can hold the file back for good. The copy is deterministic, though. It has the same header, the same records and the same earlier lengths. So a rerun over the same journals writes exactly the same bytes, and I can resume instead of refusing.

I won't simply unlink or truncate what is there. The name may hold a journal or a file that a user keeps, and I will never write through that. So on `EEXIST` I open the leftover only if `lstat` says it is a regular file. I don't open a device at all, because opening some of them does something. I then check with `fstat` that it is the same inode, with one link. Every write then goes through `Emit`. For bytes the leftover already holds, it compares them; it writes only past the leftover's end. The writes go in order, so a cut copy is a prefix. Any mismatch therefore shows up before anything is written. In that case I return `kNotThisCopy`, which is reported as `kCopyNotMade`. `Drop` no longer unlinks a taken file, since it was never this recovery's.

The header needs care. Its checksum at offset 48 is zero until the copy is whole. If the leftover covers the full header, I compare only the first 48 bytes, because a copy that got its checksum but was cut before the rename holds the real value there. If it is shorter, I compare the whole zero-checksummed header. At the end, a leftover longer than what I wrote is not this copy. I write the checksum only if the copy is made here, or if the bytes already there differ or cannot be read.

A second cut can land after the earlier journal is rolled back but before the copy is renamed. Then the mark names a journal that is gone. In the `jkNone` branch of `LaterMarked`, I look at the copy's name beside the marked journal. If a whole, live journal sits there, written for this file, and `Examine` with default settings says `jvApply`, I add it as a third claimant. `RefusalOf` then tells the user to `os.rename` it to where the mark leads. When the marked journal is simply missing and no copy is found, the advice changes too. It tells the user to put the marked journal back, or, knowing it was rolled back already, to roll this one back by name. The header comment for `jkHeldBack` has to describe the third claimant.

Separately, a journal the mark names that does not say whose it is shouldn't be trusted as the file's. Another database may have taken the name. `LookElsewhere` will record `MarkSetBy`. If the mark's setter is known, the commit that set it wrote an owned journal, so this one is not it and is refused. If the mark holds only a path, naming the journal is allowed. In that case `Examine` gets an `Away` flag, and every page is checked. `RollBackNamed` has to compute `Beside` before `Examine` to set it. Its "kept" text should also distinguish an ownerless journal. The `NotWrittenFor` message in `RollBackOnRequest` should distinguish a mark set by this file from one set by another.

Tests should cut the copy at several points: mid-header, mid-record, and after the checksum but before the rename. Each time, a rerun should finish the copy and rename it. A leftover with one differing byte, a longer one, a symlink, a hard-linked file or a device must be left untouched and not removed. With the marked journal gone and a copy present, the refusal should carry the rename call. Ownerless marked journals should be refused, or fully page-checked when named, depending on `MarkSetBy`.